Some lines in the engine/post-processing window tests, and in the defaults dialog source, do not match the project's automatic code formatting. Running the formatter check reports them, so the check fails or the formatter rewrites these files whenever they are touched, which adds noise to unrelated edits. The code should be laid out exactly as the formatter wants it, with no change in behaviour or in test expectations.

The test's QCOMPARE on messages.log() builds a std::vector<std::string> with its three expected messages wrapped in a layout the formatter does not produce. The tabOrder initializer lists the twelve widgets from edtMAXITER to rdbttnMETUPDATING in uneven columns. That list drives a loop checking that nextTab of each entry is the one that follows. In the defaults dialog source, a few lines run past the column limit: the range-for over choices_ in showEvent, the one-line rdgrpDETTRACEClick body, and the information() call in btbttnOKDEFAULTSClick.

The fix is to apply the formatter's own output and nothing else. I will not hand-tune a layout or add suppression comments, because either would drift again on the next run. Running the tool keeps the files stable. I must check that the tokens stay identical. The order of the tabOrder entries must stay exactly as it is, since the tab-sequence assertions depend on it. The three expected strings must keep their exact text, including the split literal "…in b.sta, .reg, .foe, " joined to ".his en .cor.". The dialog's message text and its concatenation with edtREKENPROCESSEN->text() must also stay unchanged.

No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real acceptance criterion. Other files may also need the same treatment, and a full formatter pass should show which ones.